The withdrawal confirmation sheet and the payout-destination sheets each build their own password field, error line and main button, and each repeats the same start-of-action check. That check refuses when busy, shows "enter_password" when the field is empty, and otherwise clears the error and takes the busy hold. The copies can drift apart. All password sheets should look and behave the same, with one place to change that behaviour.

Today Confirm's constructor makes a PasswordField named "password" and connects its returnPressed to _send. It also adds the errorLine label and a BusyButton "confirm" with autoDefault off, whose click also runs _send. Confirm::_send returns early when the state is missing or _busy is busy. It reads the password, sets _error to "enter_password" and renders if the text is empty, and otherwise takes the hold and resets _error. The payout sheet has a near-identical copy, and errorLine/showError now leave the shared withdraw sources. So I am moving this into a shared helper that returns the field, error label and button, plus a begin function that returns an empty hold on refusal.

I keep the "confirm" object name on the returned button so tests and styles still find it. In _send I now render unconditionally after the begin call, then return when there is no hold. That covers the empty-password message, and in the success case it is the same single render as before, after _error is cleared. The busy check before it stays, and the helper checks busy again, which is harmless. A test should pin down three things: Enter and click both send, an empty field shows "enter_password" without a request, and a second trigger while busy does nothing.